When the record server is away or refuses records, the command-line writer leaves the operator in the dark. The spool may set lines aside, or send an earlier run's records, when it opens, and that is never shown. The run's final PASS or FAIL line does not say that records are still held only on this computer. Steps run before a loop are also not tied to the chip in the socket. An operator should see these notices before any chip, and the last line should say which records remain local and where they are, so nothing goes unrecorded without anyone knowing.

Today OpenRecordServer prints the connecting line using UrlWithoutPassword and returns whatever UseRecordServer returns. It drops whatever the ledger learned while opening the spool, such as lines set aside or an earlier run's records sent. I'll capture the result, then drain ledger.TakeNotices() to env.err with the "otpwriter-cli: " prefix, so those notices appear before any chip. I'll return the open flag unchanged. The message should show the URL through ShownRecordUrl, the same helper LineRecord::Name now uses, so the two agree.

For the final line I want one helper that the single-writer RunCli and the station runner can share. WithRecordsOnlyHere takes the last line and the ledger and asks ledger.RecordsOnlyHere(). If that is empty the line goes through untouched. Otherwise it appends the text, using ": " when the line has none yet (a bare "PASS") and "; " when it already carries notes or a FAIL reason. That keeps one line with the same separator conventions the PASS notes already use. It is declared in the header next to OpenRecordServer so the station code can call it with station.ledger().

A chip's record needs to know which chip it belongs to even for steps run before any loop. So I call runner.NewChip() before the step list. The station side does the same per seat, and again on every round after FreshChip. The thing to watch is that the ": " check only looks for that exact substring. A FAIL reason always contains ": " after "FAIL", so it always gets "; ".

A test should pin down two cases against a real server. In one, the server refuses a record via a constraint, and the last line must begin "FAIL: chip 1 of COM1 is not recorded". In the other, another program holds the spool, and the run fails with "the record spool … is used by another program". Neither case may ever end in PASS.